The tray soak test passes when a change does nothing. It only checks that a valid wallpaper exists after each of its 200 changes, so a change that leaves the old picture in place still counts as a pass. Its leak check is also loose: it samples resources right after the first change, before the process settles, and allows several megabytes of growth. I want a longer soak, a thousand changes by default and still settable through MURIVANE_SOAK_CHANGES. Every picture or fractal should be shown to actually replace the wallpaper, and memory, GDI, USER and handle counts should stay flat after a warm-up.

Today SoakOfTwoHundredChanges builds a collection with MakeCollection(false, 30), which is probably random order with a sizable fractal share. It sends 200 ID_CHANGE_WALLPAPER messages, and on every twentieth it waits briefly for a fractal to finish. After each change it only asks WallpaperColour to find a valid bitmap within a few seconds. A change that silently kept the previous file passes that check. The resource baseline is taken after a single change and a 200 ms sleep, so start-up allocations land inside the measured window. The private-bytes allowance is 8 MB. The value itself comes from PagefileUsage alone.

To prove each change did something, I compare the wallpaper's bytes before and after it. That needs a small helper that reads Murivane.bmp fully, opening it with read, write and delete sharing so it never blocks the program's replacement. It returns empty bytes when the file can't be opened. The comparison only holds if two consecutive changes can't legitimately produce the same image. So I switch the collection to in-order with a small fractal share, MakeCollection(true, 5): in order, neighbouring pictures differ, and any two fractals differ. Fewer fractals also matters because each one is now waited for, which can take seconds under a loaded Wine.

Knowing when a change is done needs care. Before each checked message I clear LastImageShown. A picture, or a failing file, is shown and named before SendMessage returns. A fractal is named only when the worker finishes. So if the name comes back empty, I wait up to a minute for it to become the wallpaper path, and only then read the file. Reading earlier could collide with the replacement and make it fail. A broken file is recognised by case-insensitive comparison of the shown name against folder.extra. For those, the wallpaper must merely stay valid, not change. On the first real failure I break out, so one fault doesn't flood a thousand expectations.

I still want to exercise a fractal stopped half way. Every twenty-fifth iteration I send an extra change just before the checked one, then re-read the wallpaper as the new "previous". If that hurried change started a fractal, the checked change interrupts it. If it showed a picture, the baseline simply moves on. The bootstrap loop before the soak keeps changing, up to thirty times, until some wallpaper exists. Its per-change wait grows to 20 seconds, since a fractal may now be what first produces one.

For resources, I take the baseline at change 50 after a short sleep, and tighten the private-bytes slack to 1 MB. I use PrivateUsage, which is the commit charge, and fall back to PagefileUsage when it is zero, which is what Wine gives. The GDI, USER and handle limits stay as they are. The count defaults to 1000, and MURIVANE_SOAK_CHANGES must now exceed 100 so the warm-up stays a small fraction of the run.

The test should then pin down four things. The process survives every change. Each non-broken change leaves a valid wallpaper with new bytes. Broken files leave a valid one. More than a fifth of the changes actually changed the wallpaper, a floor set well below what three pictures of nine files plus fractals should give. The printed summary gains the counts of changed, broken and hurried changes, so a long manual run tells what it actually exercised.